The setup dialog and the record checks disagree about trigger periods. The dialog offers its own ranges for "Timer, cont.", "Timer" and "Bus", while the checks that the dialog's OK and the settings file share accept a different timer range and ignore the continuous start, so the probe can refuse a record with "Data out of range". Both should use the same per-mode limits. Also, for "Immediate" the greyed Period and Timer Rate always show the averaging‑1 values and Block Rate stays blank; they should reflect the current averaging and block size.

Today `TriggerModeLimitsFor(item)` hard-codes each mode's period range: 0.000435 to 2.79 s for "Timer, cont.", 0.000122 to 2.79 s for "Timer", and 0.001 to 100000 s for "Bus". The config side has its own numbers: `TrigPeriodRefusal` accepts any timer period that rounds to at least one 24 MHz tick and is no longer than 100000 s, and it doesn't know the continuous flag. So the settings file can accept a period the dialog would refuse, and the probe rejects it. The config side is getting per-mode limits through `config::PeriodLimitsOf(TriggerItem)` and a `TrigPeriodRefusal` that takes `trigContinuous`. The dialog should read its ranges from there instead of keeping a second copy that can drift apart.

I'll add a small helper in the anonymous namespace, `TimedPeriod(item)`. It builds an enabled `FieldMode` from `PeriodLimitsOf(item).shortest` and `.longest`, and the three timed modes use it. The timer-rate ranges (0.3584 to 2300 or 8192, 0.00001 to 1000) have no shared counterpart yet, so they stay literal here. The `onTimerGrid` flag is for the refusal check. The dialog's period field only needs the bounds.

"Immediate" currently shows a fixed 0.0001465 s and 6827 Hz, and its block rate is greyed and empty. Those are the probe's figures at averaging 1. With averaging n, the probe makes n conversions per sample, so the spacing grows and the rate drops. I'll add `ImmediateTimingFor(averaging)`. It clamps the averaging to at least 1, since the header says 0 counts as 1. It takes the period from `config::AveragedSampleSeconds(conversions)` in the sample-spacing header, and computes the rate as 6827 divided by the conversions. I keep 6827 as a named constant rather than taking the reciprocal of the period, because the setup shows the data sheet's rounded rate and 1/0.0001465 is not exactly 6827. The greyed block rate then becomes `BlockRateFor(t.rate, size)`, so `TriggerModeLimitsFor` gains `averaging` and `size` parameters.

Changing that signature means every caller must pass the current averaging and block size. Probably the dialog also has to refresh the greyed fields when averaging or size changes while "Immediate" is selected; that handler still needs a look. The header comment for the new struct and the changed function is updated to match.

While I'm here, I'll remove the local `kImmediate`, `kTimer` and `kBus` casts. The config file drops its copies of these too. `TriggerEnableStates` converts the raw value with `config::TrigSourceOf` and returns nullopt when it names no source. Then it switches over the enum with no `default`, so a new source draws a compiler warning. "BUS" breaks out of the switch and its states are returned after it, so every path returns. Behaviour should be the same as before: a source beyond "BUS" still gives nullopt, and each known source gives the same states as now.

Tests should pin these down:
- `ImmediateTimingFor(1)` gives 6827 Hz and whatever `AveragedSampleSeconds(1)` returns, which the header describes as 0.0001465 s.
- `ImmediateTimingFor(0)` equals `ImmediateTimingFor(1)`.
- A larger averaging divides the rate exactly.
- For "Immediate", the block rate equals `BlockRateFor` of that rate and the size, and all three fields are greyed.
- Each timed mode's period bounds equal `PeriodLimitsOf` for the same item.
- `TriggerEnableStates` still returns nullopt for a value past "BUS" and the same states and item as now for each valid source and continuous combination.